Names that are not valid UTF-8 are written to JSON lines by handing them to nlohmann's dump, so the writer still depends on nlohmann. I want the writer to emit them itself, and its output must stay byte-for-byte identical to nlohmann's U+FFFD replacement for every malformed input.

Today JsonLine::text scans the input and, if every byte is below 0x80, takes the latin1 fast path. Otherwise it builds a nlohmann::json string and calls dump with ensure_ascii and error_handler_t::replace. That call is the only reason the writer includes nlohmann. I'll decode UTF-8 inline instead: accept shortest-form sequences only, with the tighter second-byte range after E0, ED, F0 and F4, and reject lead bytes 0x80–0xC1 and 0xF5 and up. The subtle part is matching nlohmann's replacement exactly. It emits one U+FFFD for the bytes consumed so far, then reads the breaking byte again, and a truncated sequence at the end gets one U+FFFD. Code points above 0xFFFF go out as surrogate pairs. ASCII bytes go through escape_latin1.

The existing name test should gain overlong, boundary-valid, broken-by-ASCII and truncated cases. Because the second-byte ranges are where mistakes hide, I also want an exhaustive test. It covers every lead byte from 0x80 up and every possible next byte, followed by a trailing continuation byte, and compares each result against nlohmann's dump.